Today a post-effect row can only read the fixed screens the stage offers: the source colour and depth buffers and the four work buffers. A colour grade or inversion over the finished picture needs every earlier row to also write a work screen just so the grade can see it. I want a row to be able to read the picture the rows before it have composed so far, even when it writes that same screen. It should read this frame's picture and not the previous frame's, and it should also work when the stage draws straight into the window.

In runPostEffects each row gets setTexture calls for workBuf0 through workBuf3. The engine's value table already lists those names along with srcCBuf/srcZBuf. Nothing exposes the composite picture itself. The rows draw into mpCompositeScreen, or into the window's back buffer when mScreenInWindow is set. A grade that wants "everything so far" therefore has no name to ask for. The shader can't just sample mpCompositeScreen's colour texture either, because the row renders into that same framebuffer, and reading and writing one texture in the same pass gives undefined results.

So I'll add a "composedBuf" texture name to the engine value table and keep a lazily created CSceneScreen, mpComposedCopy. It is sized mWidth×mHeight in pictureScreenFormat(). Right before a row that declares composedBuf runs, I copy the current picture into that screen with glCopyTexSubImage2D. I read from framebuffer 0 / GL_BACK when mScreenInWindow is set, otherwise from the composite FBO's GL_COLOR_ATTACHMENT0_EXT. Copying per row rather than once per frame is what makes it "composed so far": a later row sees earlier grades. Only rows whose mVecParam names composedBuf, by name or by semantic, pay for the copy, so existing tables cost nothing extra. I'll save and restore GL_TEXTURE_BINDING_2D around the copy, and unbind the framebuffer afterwards so I don't disturb the state the row expects. The copy screen is reset in shutdown next to the composite. The final pass already ends with an explicit bind back to framebuffer 0, which the copy function ends with too.

Edge cases: the first frame creates the copy. The window path has to read GL_BACK. A second frame must read fresh data, not a stale copy, and it will, because the copy happens right before each reading row.

The test should cover three things. First, a base row writes a flat colour and a grade row at a later order inverts composedBuf; the composite should come out inverted. Second, a further row copies composedBuf into work screen 2 and sees the graded value. Third, a rerun at a new time gives the same result, and with a scene drawing to the window (getScreenFrameBuffer() == 0) the grade still reads the window correctly.